The shell windows draw their small pictures themselves: the person, car, calendar, key, PDF icon and the picture buttons that act as commands. That code lives in the app's shell pictures header, so other parts of the program cannot reuse it. The pictures and picture buttons should be one shared set of program pictures in the ui layer. The shell windows should use that set and look exactly as they do now.

Today the app namespace declares the Glyph enum, drawGlyph, glyphPixmap and the PictureButton class in the shell pictures header. The shell window helpers use them directly. titleBand takes a Glyph and renders it with glyphPixmap at 44 by 44 in an amber colour, next to the product and title pictures. bandedBody takes the same Glyph only to pass it on to titleBand. The glyph code is general: a list of icons and a themed button. I want it moved into ui/Pictures.h as ui::Picture, ui::picturePixmap and ui::PictureButton, and the app header should include that file instead of declaring its own copies.

I could keep a Glyph alias in app so that callers stay unchanged. I would rather not have two names for one concept, so I am renaming the parameters of titleBand and bandedBody and changing their declarations and header comments to match. The callers need the same rename: the start menu's kAreas table and heading, the checker dialog logo, and the guide's PDF button. Any other caller of bandedBody or titleBand probably still needs a look. Size, colour and object names stay the same. A test should check that the title band still holds imgLogo, imgTitolo and the named picture at 44 by 44, and that the menu buttons still have their names.